Project method calls made from expressions, especially one call per loop iteration, spend time on work that changes nothing. Each time a call site's cached method is checked, the stamp of the database's design resources is also read and compared. The method list already raises its change stamp on every change to its records, a reload from its container included. The cache should therefore depend on the method list alone, so repeated calls cost less while still noticing every change to the list.

Right now VPreparedMethod keeps a CallSite for each line and position. It holds the method, the retained list, listStamp and designStamp. RetainCallee hands back the method only when the list address, listStamp and designStamp all match. On the caller side, designStamp comes from a DesignStamp helper, which walks the resource manager to a container and reads GetDatabaseStamp. That is extra work on every call, and it is redundant. The list is the only thing that writes its stored form, and it bumps its change stamp whenever its records change, reloads included. The list address, kept alive by the site's retained reference so no other list can take that address, together with the list stamp already fully decides what a name resolves to. So I drop designStamp from the struct, from both method signatures and from the comparison, and I rewrite the header comments to speak only of the list and its change stamp.

The caller also has to change. It stops computing DesignStamp, drops the pseudo_resources include, and reads listStamp before the lookup, so a change after that shows at the next call. I am also adding a per-thread spare-handle pool for parameter cells in the same spirit of trimming per-call cost. Tests should pin down that a cached callee survives repeated calls, that it misses after the list's stamp changes or a different list is passed, and that it misses after a reload of the list.